When a grid column is bound to a line-edit editor, every row in that column is drawn with the same text instead of its own value. It looks like a later row's value leaks into the earlier cells. Each painted editor cell should look exactly like the editor holding that row's value. Then a user can read the column correctly without first clicking into each cell. A screenshot test should guard this behaviour.

For a non-combo editor, the delegate's paint path sets the row's value into the editor and resizes the editor to the cell. It then calls editor->render(p, rect.topLeft(), QRegion(), QWidget::DrawChildren) straight into the viewport's painter. Afterwards it restores the editor's size and its previous value. Rendering a widget into the painter of a widget that is being painted is deferred by Qt. By the time the deferred render actually happens, the editor already holds a different row's value, probably the last one set. So the cells show the wrong text.

The fix is to render the editor synchronously into an off-screen QPixmap that is the size of the cell and filled transparent. I then draw that pixmap into the painter at rect.topLeft(). I also add DrawWindowBackground so the snapshot matches a freestanding editor's look. Otherwise the cell would not match a reference rendering. The combo-box branch already draws through the style and does not need this. Resetting the size and value afterwards stays as it is. A pixmap per cell per paint costs something, but correctness matters more here.

For the test, I build a window holding a QLineEdit named edNev and a TqmtGrid. The format binds the NEV column to that editor, and the grid holds three rows with distinct names. I grab the window and, for each row, render a fresh QLineEdit with that row's text at the cell size into a pixmap. I compare it pixel-for-pixel, in RGB32, with the cell's region mapped from the viewport into the window. Each row must match its own value.